The game code is split across folders that no longer mean much. The friends list manager lives with the screens. A catch-all "management" folder mixes base services with play-time and world logic. Headers should sit by layer (base, play, world) so that dependencies read clearly and world code stops pulling in interface and screen headers.

The friends-list test pulls in FriendMgr from game/screens and FeatureMgr from game/management. The headers are being regrouped. FeatureMgr, EnergyMgr, LevelMgr, PlayRun and the other shared services go to game/base. GoalMgr, BedMgr, PlayState and CheatMgr go to game/play. EventMgr and FriendMgr join the world code, and HouseData leaves it for game/base. FriendMgr mostly deals with plot jobs, trucks and the map, so game/world fits it better than screens. In this file only the two include paths change, to game/world/FriendMgr.h and game/base/FeatureMgr.h. The tests should behave exactly as before.

The alternative would be forwarding headers left at the old paths. I'd rather move the files outright so nothing keeps the old layout alive. That means every includer has to be updated, tests and fuzz harnesses included. Elsewhere, world code stops calling RequestBarReopen, g_GoalMgr and g_TipMgr directly and goes through WorldHost instead. The build itself is what pins this down: any stale path fails to compile. I still need to check the build lists and any include-order lint.